Each dialog and sheet (print panel, measure dialogs, monitor setup, the social post) carries its own message seam that the test or caller has to fill in. Where it is left empty, the print panel's messages just go unseen. Messages should always reach the user one consistent way, and tests should answer real message boxes.

In the print panel header, CSheetPrint has public std::function seams named showMessage and askYesNo, and the constructor fills both with QMessageBox defaults. Message() and OnPrint() only speak when showMessage is set, so a caller that clears it silences print failures and job errors without any sign. askYesNo is not called in this code at all; the comment on it says the main window sets it for its sheets, so that caller needs checking. kTemplateId is also declared but probably unused. The other sheets repeat the same showMessage pattern. I am routing every message through CWindowPrompts(this).Tell instead of adding yet another seam, and dropping the fields entirely.

Whoever assigned askYesNo or showMessage must stop doing so. The print and Facebook tests switch to a DialogAnswerer that answers the boxes and collects their text into messages. askLargePhoto keeps its seam because it has three choices. Tests should still check the exact failure text, such as kJobFailed followed by the queue and the reason.